The logbook test sources and the logbook view don't follow the project's formatting conventions. Class braces sit on their own line. Long expressions run past the column limit. Continuation lines align with opening parentheses instead of using a fixed indent. Includes are out of order. Short functions are written on a single line. The formatter would rewrite all of this, so every later edit picks up unrelated whitespace noise and reviews get harder. The sources should be brought into line with the formatter's output, with no change in behaviour and the tests still checking exactly what they check today.

This file is the test for the logbook window. Its shape doesn't match what the formatter produces. The class declaration for TestLogbookView opens its brace on a new line, but the configured style attaches it. The tile lambda and the firstSet lambda each chain three calls on one line that runs long; the style breaks these before each member access. The dayAxis and hourAxis declarations break before the assignment operator, and the style wants the break after it. The QStringList argument to QCOMPARE is aligned under the opening parenthesis, where the style uses a plain continuation indent. In the pixel loop, the colour-distance condition keeps "< 40" on the same line as the last qAbs term, and the formatter moves the comparison onto its own line.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. I could touch up only the worst lines by hand, but a partial cleanup would just come back the next time someone formats the file. So I'd rather take the formatter's output wholesale, including the slightly awkward "< 40" break. The other sources go through the same pass: the sibling logbook test, the preferences test and the view implementation, where includes get reordered, one-line font helpers are expanded, constructor initialisers are split, and the tuple list in the axis loop is re-indented. It should be one reformat across all of them, not piecemeal fixes.

The main risk is a formatting pass that accidentally changes meaning, so I'll check that only whitespace and line breaks move. The chained calls have to stay in the same order, the lambdas have to capture the same things, and the condition has to stay "sum of three differences below 40". String literals must come through untouched, including the expected axis labels such as "12/7" and the hour marks. Include reordering is the one non-whitespace change in the other files, so I'll confirm nothing there depends on include order. In the sibling test, the raw-string JSON fixtures are split only between the existing adjacent literals, so the bytes they produce should stay identical.

No new test is needed, because behaviour shouldn't change. The existing suite is the check: it should pass unchanged, with the same tile values, fourteen day categories, hour labels and bar counts. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configuration.